The tool has no way to show its configuration, so a "config" command is wanted that takes an optional launcher flag and up to four arguments after "--". The "--root DIR" option also works only as the very first argument, and it should be accepted anywhere before "--".

Right now Main checks only args[1] for "--root". If it finds it, it takes the next argument as the root and starts the command lookup at index 3. A call like "config --root X" therefore never sets the root: "--root" is passed to the command as an ordinary argument. Since config takes its own options and trailing arguments, users will mix the two, so I want to scan from index 1 up to the first "--". I take the first "--root" that has a value after it and erase both tokens from args. After that the command name is always at index 1, and every command gets its argument list without the root option in it. The scan stops at "--" so that a literal "--root" passed through to config is not consumed. One edge case: a bare "--root" at the end has no value and is left in place, so it will show up as an unknown command or a stray argument.

I also register RunConfig in kCommands with its usage string and declare it in the header. Tests should cover "--root" before and after the command name and after "--", and a "--root" with no value.